When a command is mistyped or its usage is wrong, uxhost's error line sometimes names the wrong command. It decides whether a command was given by looking at the first word that is not an option. But the command it then names in "uxhost X: ... (see uxhost X --help)" comes from a separate scan for any argument that matches a command name. An argument such as a name that happens to equal another command makes the message point at the wrong command and the wrong help. Both checks should agree on the same command.

Right now main works out the command twice. First it calls FirstWord to get the first argument that is not an option and checks it with IsCommand. If that fails and help was not asked for, it prints the list of commands. After that it calls NamedCommand, which walks every argv entry against every subcommand name and returns the first match anywhere on the line. The two scans can disagree. Take "uxhost aply demo --help", where demo happens to be a command name. The first scan sees no command, but help was asked for, so it goes on. NamedCommand then finds "demo", and the usage error reads "uxhost demo: ...", which is wrong. Any argument or option value equal to a command name can do the same. The command is a single idea, so it should come from a single place.

I plan to turn IsCommand into a lookup that returns the matching CLI::App, or null, and to feed it the result of FirstWord. The first-word rule already handles uxhost's own options coming before the command ("uxhost -q apply ..."), which is why NamedCommand scanned the whole line in the first place. That makes NamedCommand unnecessary, so I'll remove it and move its comment onto FirstWord. FirstWord can return null when there are no words, so the lookup must accept a null word and return null. The mistyped-command check then simply becomes "no command found and no help asked", and the usage-error lambda captures that same pointer.

Tests should pin down a few cases. A later argument that equals another command's name must not change the speaker in a usage error. Options before the command should still resolve it. A mistyped first word together with --help should be attributed to plain "uxhost". No words at all should still print "no command given" along with the command list.